Bite blood particles from a fixed seed do not come out as expected: their lifetimes and velocities take different values than the intended draw order gives. The random draws should happen in the expected sequence, so that seeded runs and replays give the same particles every time.

spawn_bite_blood pulls its values from rnd in this order: roll, life, size, then vx, vy and vz. rnd probably advances a shared generator, likely the same one behind vond_rand. If so, the order of the calls decides which value each field receives. Drawing life second pushes size and every velocity one step along the stream. It does not, however, leave the generator in a different place for everything that follows. The fix is to draw life last, after vz and just before spawn_particle. Its range stays rnd(11) + 15, and every other draw keeps its range.

I reorder the calls rather than giving life its own generator or some other seeding trick. The formulas are already right; only the sequence is off. A separate generator would also change how the shared stream advances. The number of rnd calls stays the same, so how far the generator moves per spawn does not change. Other spawn helpers that draw from rnd probably deserve the same check on their draw order. A test should seed the generator, call spawn_bite_blood, and pin the exact roll, size, velocities and life of the particle. It should also pin the next value the generator returns.